On the device page, sizes built from 512-byte sector counts lose their decimals. 495,520 sectors show as "241.00 MB" instead of "241.95 MB". Page figures should be exact to the hundredth and must never be rounded up, so a volume's free space never looks larger than it is or larger than the volume itself. Traces, saved-scan rows and messages should keep their current text.

FormatSectorSize is documented as giving sizes in whole megabytes under "%0.2f". Its TB branch divides the whole-GB count (s >> 21) by 1024.0, so the hundredths are really whole lower units, and the two decimals mean little. Probably the other branches work the same way. Letting printf round a double can also push a figure up, for example just below a unit bound. Traces, saved-scan rows and messages depend on the current text, so I leave that function alone. I add FormatSectorSizeToHundredths next to it, using the same unit bounds: MB below 2^21 sectors, GB while s >> 11 is below 2^20, TB above that.

I compute the result with integers: the whole units from a shift, and the hundredths as the remainder times 100, shifted down. That truncates and never rounds up. The remainder is below 2^31, so multiplying by 100 cannot overflow, even at ~0ull. I build the number with snprintf and pass it to WithUnit, so English still gets the blank before the unit. The device page call sites still need to be found and switched over.

Tests should pin down 0, the 241.95 example, a case that truncates where rounding would give a higher figure (239.70), values just under each bound showing "1023.99", exact bounds showing "1.00", real disk sizes, the maximum value, and the English form.